Today the compare window shows each skin's screen only as the workbench pictures it. It ignores the view choices the main window offers, such as showing the screens as the console stores them or zooming them with a grid. Comparing the loaded skin with another archive or folder should follow those choices.

When one skin's screen is a different size from the other's, the count of differing pixels should reflect the larger side, so that whatever one screen lacks is still counted.

CompareSide::screen currently applies the options it knows about: it sets showselectbug, toggles the DS window, and steps through the GBA screens. It then returns the raw image of Picture1[0], Picture2 or Picture4 from workbench_.pictures(). There is no route to the console's own pictures and no zoom.

I plan to take the pictures from workbench_.consolePictures() when options.console is set and from the ordinary pictures otherwise. The console set is held in a std::optional so the reference into workbench_.pictures() stays valid without a copy. I will pick the Picture with one conditional expression rather than a switch, and zoom it through Zoomed(image, zoom, grid) when zoom is above 1. I need to check that Zoomed and consolePictures exist with those signatures, probably in the console view header.

The comparison itself has to work on unzoomed screens. Diffing zoomed images would multiply the pixel count and would also mark the grid lines. So a new Compare function copies the options with zoom set to 1, takes both screens, and runs Differences in each direction. It keeps the larger of the two counts, since a taller mainBG on one side makes one direction see more. Only then does it zoom whichever image is shown, the marked one or the plain one. The compare window probably has to call Compare instead of diffing on its own, and the options it builds need the console, zoom and grid fields filled in from the main window's views.

Tests should check that the magenta pixels in the shown image still equal differingPixels when zoom is 1, and that the differing count stays the same when zoom or grid change. A pair of screens with unequal heights should report the larger side's count.